Device strings such as "1:0:0,E: VENDOR..." are read differently in each place that handles them. Selecting a device, querying a drive and finding a drive letter all use their own rules, and the drive-letter lookup reads a fixed column. Once host numbers pass 9 (for example after drives are plugged in again), letters come out wrong. One consistent reading is wanted that works at any address.

At the moment `SelectDevice` uses its own anonymous `PartAt` helper. It reads three decimal parts, each up to three digits and at most 255. The last part needs no separator, so both a bare "0:1:0" and a full listed string are accepted. `QueryDrive` relies on `ParseDeviceAddress`, which applies the same digit rules but requires a comma after the LUN, and it treats '?' as "no letter". `DeviceDriveLetter` just returns `device[6]`. That is only correct when all three numbers are single digits, which is why letters break past host 9. The string itself is built in `ident::DeviceString`. So three readers and one writer can each drift from the others.

I want a single parse/format pair in a shared device-entry header, used by all three callers, with `DeviceString` built from the same formatter. The parser returns an optional entry holding the address, the letter (0 when it is '?' or absent), the identity, and a not-supported mark for write-once drives. Selection must still accept the address on its own with letter 0. It must reject an empty string, "E:", "0:1", 256 in any part, and non-digit parts. `DeviceDriveLetter` then reports nullopt when there is no letter instead of returning a character. `SelectDevice` keeps storing the string it was given and keeps its reject path. Tests should round-trip formatting and parsing at hosts 0, 12 and 255, with letters present and absent, including the write-once " (not supported)" suffix, and should cover the refusals.